When a resident's blank prescription pages are opened and saved one after another without a server, and this happens faster than the clock's second, the pages end up sharing one set of files. The later page overwrites the earlier page's information, and its ink is added to the earlier page's order. Each blank page should keep its own files and its own ink, however quickly it follows the last one. The time stamp in a file's name should still match the moment recorded in that page's information. Otherwise saved orders are silently merged or lost.

Today onBlankPrescriptionViewed builds the file base from the prescription folder, the patient code, the paper type code and the current time formatted with FILE_DATE_TIME_FORMAT. It then creates the .swbin working file at that base. The format resolves to the second. So a second blank page of the same resident and paper, opened within the same second, gets exactly the same base. clearPrescriptionOrder(previous, true) only discards the previous page's working state, so the committed .sbin, .bbin and .mbin of a page just sent are still there under that name. The new page then writes over the information and appends ink into the old order.

The fix is to choose a free name. While any file of the page set exists for the candidate base (working or committed ink, page info, metadata, or the .lock transfer marker), I advance now by one second and rebuild the base. I add a small OrderFiles helper that checks the existence of each ending. I keep the adjusted now as the moment of the page, rather than adding a counter suffix. That way the name keeps its fixed-width stamp, and the same time value can presumably feed page_trn_dt, so name and info stay in agreement. I still need to check that page_trn_dt is actually taken from this same now further down. Stepping seconds ahead is harmless because the loop ends at the first unused second.

The test opens and sends three blank pages for PT7 in a loop, writing different ink each time. It checks that each archived .sbin path is new and that the three inks differ. After the loop it re-reads each file to confirm nothing was overwritten. It checks that the .bbin's page_info_code points at its own .sbin and that the last 20 characters of the stem equal page_trn_dt reformatted with FILE_DATE_TIME_FORMAT.